The internal model editor can show or keep something other than what the model holds. If I rename a factor in the factor list and then close the list with Cancel, the formulas have already been rewritten. The editor's table and factor menu must show that, and the change must count as an edit so that OK offers the save. A formula longer than a line edit's default limit of 32,767 characters must survive Modify unchanged. After "Do you want to save changes?" is answered Yes, Open, New and OK must go ahead only if the save really wrote the file. Today a failed or cancelled save can lose the edited model.

I am dealing with three ways the editor window can fall out of step with the model it edits. Each belongs in the model editors test file beside FactorListCommands, so each gets its own test. The factor list edits the model at once. A rename rewrites every formula that uses the factor, whichever button then closes the list. If the editor refreshes its table, its OInFactors menu and its edited and unsaved flags only on OK, then Cancel leaves a stale table. It also leaves a model the editor believes is clean. I am probably looking at a refresh tied to the result word, when it should follow what the list actually did.

For the first test I drive smallModel through three cases. In two of them I rename x1 to alpha and close with Cancel or with OK. In the third I close with Cancel and change nothing. The table, the menu and getExpressionText(0) must all agree: "alpha*2" after a rename, "x1*2" otherwise. The edited and unsaved flags must be set only when something changed. A follow-up OK then shows the "The model has been edited.\nDo you want to save changes?" box exactly once, and only in the edited cases. The nothing-changed Cancel matters because I do not want every visit to the list to mark the model as edited.

The long formula is a different cause. A QLineEdit cuts its text at its default maxLength of 32,767, so TExpr probably needs a larger limit wherever the expression editor builds it. The trap is that a cut formula can still parse. So I repeat "0 + " 8,189 times and put "x1 + 0.3*x2 + x3" at the end. A truncated field would drop x3, or more, and still evaluate. The test checks the length shown in the field, the stored text and the table cell, and that no box appeared. It also checks that evaluating with inputs 1, 10 and 100 gives 104. The button should read "Modify", since the formula is opened through BModifyExpression.

The third test covers the save-then-proceed path. Answering Yes calls the save, and the caller seems to go on whatever the save returned. I want Open, New and OK to check that result. I cover two failure routes. In one, the file name points into a missing folder, and I expect the "Error opening file" box. In the other, the model has no file, so the save browser opens and I cancel it. The file name "nofile" appears to be how the models mark this state, and the model selection tests use it the same way. Either failure must leave the window open, with the name still "edited", unsaved still 1 and two expressions in the model. A successful save must go ahead, ending on "other" for Open and "noname" for New, or with the window hidden for OK.

One more check is easy to miss. On failure, Open must not even ask for the file to open. So I count the non-save file browsers the dialogs received, and expect exactly one only when Open went ahead. The menu entries are triggered through findChild<QAction*> on aOpen and aNew, so the test needs the QAction include.

Each case gets its own ScriptedDialogs so that boxes from one case do not leak into the next. Each case also hides the editor at the end, so the next case starts from a closed window.